When one batch of input events holds a click whose release rebuilds part of the view tree (for example, the first click of a double click loads a preset and rebuilds a list row), the next event in that batch is hit-tested against views that have not been laid out yet. The second press then misses the new row, or lands in the wrong place, and the double click is lost. Pointer presses, moves, releases and wheel events should reach the view where layout will put it, even before any render.

Right now dispatchPointerDown, the non-press branch of dispatchPointerMove, the hover update after a release in dispatchPointerUp, and dispatchWheel all call hitTest(at) directly. They use whatever frames the views hold at that moment. Layout probably runs only as part of rendering. So when a handler such as onPointerUp calls removeAllChildren, emplaces a fresh child and marks setNeedsLayout, the new child keeps its default frame until the next render. If the next event in the same batch arrives first, hitTest misses the new row entirely or hits it at a stale position.

The fix is to lay out before each hit test. I want one private helper, hitTestLaidOut, that calls layoutIfNeeded() and then hitTest, and it goes in all four places. Layout before hit testing is the rule, so putting it in one place stops call sites from drifting apart. I leave hitTest itself alone. It is probably const or used elsewhere for pure queries, and making it lay out would hide a side effect in it. layoutIfNeeded should do nothing when nothing is dirty, so the extra call probably costs little on the common path. The drag path during an active press uses press watchers instead of a hit test, so it does not need this. The helper also has to be declared in the header next to updateHover.

The test models the double click. A List lays out its single row at y=40 and rebuilds that row on release. Two clicks at (10,50) arrive with no render between them. The log must contain "row2:down2 10,10". That entry shows that the rebuilt row got the press with the laid-out local coordinates and that the click count still reached two.